The picture dialog GUI test fixture sets XDG_DATA_HOME to a temporary directory and never puts it back. Later tests in the same process then see a variable pointing at a deleted directory. Each test should leave the environment as it found it.

SetUp creates a temporary directory with mkdtemp and calls setenv to point XDG_DATA_HOME at it, presumably so settings and data files go to a scratch location. TearDown resets the picture dialog hook and removes the directory, but it does nothing about the variable. After the fixture runs, XDG_DATA_HOME still names a path that no longer exists. Any later test or fixture in the binary that resolves data paths would then read or write there. It would also behave differently depending on test order.

I'll save the previous value in SetUp before overwriting it and restore it in TearDown. I'm using a std::optional<std::string> member, which needs <optional>, because "unset" is different from "set to an empty string". If the variable was originally absent, TearDown must unsetenv it rather than set it to empty. The value has to be copied into a string, since the pointer from getenv can be invalidated by the later setenv. A useful test would run this fixture and then check that XDG_DATA_HOME matches its prior state, covering both the unset case and a preexisting value.